In the AAX revision, loading a preset or state routes the stored FEEDBACK value through the special plain-value conversion. That build should read FEEDBACK the way it reads every other stored value. Otherwise feedback can come back wrong there, while the VST3 handling of feedback stays as it is.

Today applyParameterFromTree treats four cases in order. A non-finite stored value falls back to the parameter's default. A parameter whose ID is ids::FEEDBACK always goes through normalisedFeedbackFromPreset. Any other value is treated as plain, and converted with normalisedFromPlain, when it lies outside 0 to 1 or when convertFrom0to1 moves it by more than 0.5. In every remaining case the value is used as normalised. The FEEDBACK branch assumes a stored feedback is always a plain value, which holds for the VST3 build. In the AAX revision, feedback should go through the same plain-or-normalised test as every other parameter.

I want a constant at file scope in the anonymous namespace, set from OMBREL_AAX_REVISION. The FEEDBACK branch then applies only when it is true. Putting the gate here keeps the branch under a compile-time condition, without duplicating the function. I'll include processor/ParameterIds.h explicitly for ids::FEEDBACK. A test should pin two things. In the AAX build, a stored feedback inside 0 to 1 whose converted value stays within 0.5 of it is taken as normalised. In the VST3 build, normalisedFeedbackFromPreset is still used.